The framework's shared helper names mix Italian and English. The message-text namespace is `testi`, and the formatting and error helpers are named `testoErrore`, `erroreFatale`, `testoPagina`, `testoTotale`, `testo` and `derivaStampa`. Newer code around them uses English names. This makes the helpers harder to find and to read for anyone working in the framework. The helpers should have consistent English names, and every caller in this form file and elsewhere should follow. Message texts and behaviour must stay exactly as they are.

This form file calls two of the helpers being renamed. `GesProg` shows `testi::PosizioneOccupata` as an exclamation message, and `openDataControls` builds its database-error message with `testoErrore(e.number(), e.description())`. The header now declares `errorText` and `fatalError` instead, and the messages namespace becomes `texts`. That means this file no longer compiles until its two call sites use the new names. Nothing about the behaviour changes. The same message constants and the same error text formatting are kept, including the "Errore #" and "Error #" variants.

I am doing a plain rename of the identifiers rather than adding Italian aliases that forward to the English names. Aliases would leave two names for the same thing, which is the inconsistency this work is meant to remove. Constants inside the namespace, such as `PosizioneOccupata`, keep their names because they label message texts. Only the namespace and function names move. While touching the file I also reflow two long expressions, the `DbError` throw in `connection` and the `pixelsToTwips` height in `measureMargins`, to match the formatter's output. Those are whitespace-only edits.

Other files need the same treatment: the record commands, form loading, the settings dialog and the framework header. Their remaining callers probably still need a full search before the old names go away. A successful build is most of the check. A test could also confirm that `errorText` still produces the Italian "Errore # n verificato: " prefix and the English form, and that the occupied-position warning text is unchanged.